The custom-scheme handler in the WebKitGTK shell writes its own list of page response headers: CSP, nosniff and no-cache. If other platform shells do the same, the lists can drift apart. Every backend should send the same headers from one shared definition, so a policy change reaches every platform at once.

Right now serve_scheme builds a SoupMessageHeaders and appends Content-Type from asset.mime. It then appends three more by hand: Content-Security-Policy built from shell::content_security_policy(), X-Content-Type-Options set to nosniff, and Cache-Control set to no-cache. Only the CSP value is shared. The choice of which headers to send, and the other two values, live in this file. Other backends probably copy the same set, so adding or changing one header means editing every shell. I'd rather the shared shell layer own a list of name/value fields, exposed as something like shell::page_response_headers(), and have this code loop over it.

The fields may come back as string_view, since the current CSP gets wrapped in std::string. So I convert both name and value to std::string before calling c_str(), because soup needs NUL-terminated strings. Content-Type stays per-asset and is appended first, outside the list. The new function has to be added in the shared module, and other shells should switch to it. A test should check that the list holds exactly the CSP, nosniff and no-cache entries with the current values.